The label that names a fault plan's class (within bounds, past bounds or mixed) comes from a nested conditional that has to be re-read to see which name goes with which kind. The wanted mapping reads at a glance and follows the order of plan_class. Plan descriptions and their replay hint stay the same.

Today class_name maps a plan_class to its label with a chained ternary. It checks within_bounds, then past_bounds, and anything else becomes "mixed". describe calls it to build the text "plan N (class): --fault …" plus the replay hint with QUENNET_CAMPAIGN_SEED. The mapping is correct, but a single-line chain of comparisons is clumsy for a three-way enum. I plan to replace it with a constant array of names indexed by the enum's integer value. A comment will say the order follows plan_class.

That only works if plan_class has exactly those three enumerators, declared in that order, with default numbering starting at zero. I still need to check the declaration, and the comment has to warn whoever reorders or extends it. One difference: the ternary sent every unexpected value to "mixed", while the array has no fallback for out-of-range values. A test should create one plan of each class and check that describe prints the matching label, including "mixed".